When a build succeeds, the desktop notification reports only where the image was written and its size. If a separate program file is also produced next to the image for debugging, the notification says nothing about it, so users don't know it exists or what it is for. Mention it when present.

On ExitSuccess, describeOutcome sets the summary to the image's file name plus "is ready". It builds the body from the image's absolute path and imageSize, ending in " bytes.". The Outcome already carries a program path that is probably empty when no separate program file was written, but the message ignores it. I'll keep the existing sentence and, only when outcome.program is non-empty, add a clause naming fileName(outcome.program) as the file beside the image that is for debugging. The final period moves after that optional clause. I'm using a short file name rather than an absolute path because the path is already given for the image and "beside it" covers the location.

The Run offer and the regular-file check stay as they are. Tests should pin down both body texts exactly: with an empty program the body is unchanged, and with a program set the clause appears before the period.